The exporter only answers GET /metrics for Prometheus, so someone without a dashboard has nothing readable to look at. The same process should also serve a human status page showing pools, servers, peers and recent history for each monitored router, plus on-demand explain answers, with a user-settable sampling interval.

Today the exporter's header documents one thing: GET /metrics concatenates the exposition text from every monitor, labelled "router" when there is more than one. A monitor that cannot be reached fails the scrape with 503, and every other path is 404. RRExporterOptions holds only the listen address, the monitors and timeoutMs. Nothing samples over time, so a page showing history has no data to read.

I want to add a sampling board that polls every monitor each interval and keeps the results. The page's JSON endpoints then answer from stored samples instead of querying routers on each request. This keeps page loads cheap and gives history something to draw from. Explain is the exception: it must ask the router immediately, since its answer depends on the request options. The options struct needs an intervalMs that defaults to 2000. The command line bounds it from 100 to 60000, and a test should pin that range.

The board's threads have to start after the listener is bound, so they inherit the blocked stop signals. The header comment needs to list /, /api/pools, /api/servers, /api/peers, /api/history and /api/explain. It should also note that /api/pools, /api/servers, /api/peers and /api/history take ?router=HOST:PORT, and that other paths still return 404. Tests should check that each path answers with the right content type and that an unknown router returns an error status. The /metrics behaviour must stay unchanged.